Whenever an item's page lands somewhere other than the address asked for, the batch treats it as a verification or login wall: the item goes back on top of the pending list and the whole batch pauses until the user starts it again. Items taken off sale also send the reader elsewhere, so one withdrawn item stops an unattended run for nothing. The batch should tell a real wall apart from items that are simply gone. Off-sale items should be given back and the run should carry on. A genuine wall should still pause with every affected item back on top. Items waiting on that decision must survive a shutdown.

Today the page check runs the analyser on the loaded page. If it is not a detail page and `movedElsewhere` says the host or path differs from the one asked for, the verdict is `Rejection::Walled`. `holdAtWall(const PendingLine &)` then puts that one line back on top of the pending list, saves, stops, and emits `verificationWall(m_wallAddress)`. One redirect proves nothing on its own. A verification page and an off-sale landing page look alike from here: neither is a detail page, and both stand on another path.

So I rename the verdict to `Rejection::Moved` and decide it in a new file, batch_moved.cpp, with a `MovedItems` member that holds items whose page moved until a verdict comes. When an item moves, `onMoved` sets it aside, probably after `checkKnownPage`. If a later page proves the marketplace is still serving item pages, the moved items were off sale and `giveBackSoldOut` returns them. If it does not, `holdAtWall` takes the whole list plus the wall address, so every affected item goes back, not just the last. I keep the address the reader landed on in `m_movedTo`. Pausing on the first redirect, or matching the landing address against known patterns, would either keep today's problem or depend on pages I can't describe reliably.

Edge cases shape the rest. If the pending list runs dry while items still wait, no item page is left to tell a wall from a withdrawal, so `PickNextItem` holds at the wall with all of them, at the last item's `movedTo`. A user pause must not strand waiting items, so the timer calls `putBackUndecided` before stopping. A fresh start calls `m_moved.startRun()`. Waiting items are taken but not ended, so `underWayLine()` becomes `underWayLines()`. It returns a `QStringList` with the marker, waiting items first in the order taken and then the item under way. The list file's callback changes to match, and `requeueInterruptedItem` puts all of them back.

Alongside this, rejection logging moves into a `returnToBox` helper. It also stops writing a leading line break when the address box is empty. The redirect test moves out to `Marketplace::movedElsewhere`, and the page check uses `isDetailPage` instead of a full `AnalysePage`. The tests move into a shared batch_paths.h fixture. Lines sent back by 重新采集 should not be skipped as already downloaded, so `skipDownloadedLines` needs to respect a sent-back mark. That interaction still needs a look.

Tests should pin down several cases. A moved item followed by a good page goes back as off sale, and the batch keeps running. Consecutive moves with no good page pause with every item back on top, in order, and `verificationWall` fires with the wall address. A dry pending list with waiting items holds at the wall. Pausing puts waiting items back. `underWayLines` lists waiting items before the one under way. The address box gains no blank first line.